The system tools pane's tests check that its widgets look right and validate input, but nothing checks that they actually change how the window loads pages. A regression could leave the download checklist or the proxy test button with no effect while every test still passes. I want a test that uses a real local server and page. It should show that ticking and unticking "don't execute scripts" reloads the current page with scripts off and then on again. It should also show that testing a proxy makes the next navigation go through that proxy.

Today the pane tests build a SystemToolsPane around a FakeHost, EngineOptions and ProxyOptions and inspect widget state, such as whether UIL001 is transparent or whether the proxy port accepts only whole numbers. None of them loads a page, so the wiring from the DownloadCheckList items and the PL002 button into the engine is untested. I want one end-to-end test that goes through the same objects the window uses. The test should call proxy.watchPage on the host's page and restore the pane from the standard download and interface states. It should not call EngineOptions directly, because the lower-level option behaviour probably belongs in the engine-level tests.

For scripts, a TestHttpServer serves a page whose static title is "static" and whose inline script sets it to "ran", with no-store so a reload really refetches. After navigating I wait on loadFinished and use QTRY_COMPARE for "ran", since the script may run after the signal. Ticking the DontExecuteScripts item should cause a reload on its own. The test waits for the next loadFinished and expects "static". Unticking should restore "ran". That pins down that the checkbox change both applies the option and reloads the page.

For the proxy, the same server acts as the proxy. A request whose target contains "pagewarden.test" gets a "via proxy" page. I set PSE001 to 127.0.0.1 and PSE002 to the server port, click PL002, and navigate to that host name, which only resolves if traffic is proxied. Checking the title alone could mislead, so I also scan server.requests() for the absolute-form target that a proxy receives. Clicking the button probably sets the application-wide proxy, so the test resets it to NoProxy at the end to avoid leaking into later tests. The 30-second waits allow for a slow engine start.